When the scan cannot open a file to checksum it, but the backup pass can open it and save it, the log reports "File ... changed while it was saved". That message is misleading. The line should instead say that the file was saved without its checksum because of an open error during the scan. It should still count as an error and keep its archive mark.

Right now the scan in ScanFiles sets entry->CRC from smallFiles.Checksum, and that call falls back to FileCRC32. FileCRC32 returns 0xFFFFFFFF when it cannot open the file, which is the same register an empty file gives. So the catalogue can't tell "empty" from "not opened". When the data pass then reads real bytes, their CRC misses, and CountAndLog reports the file as changed. I'll add OpenedFileCRC32, which returns an optional that is empty when the open fails, and keep FileCRC32 as a thin wrapper so its other callers keep their behaviour. Checksum and ChecksumKeeping will return the optional too.

I won't add a field to the catalogue entry. The scan stores 0xFFFFFFFF and records the name in a per-run NotChecksummed set, which is cleared with Catalog in ExecuteBackup. CountAndLog picks the new wording only when the CRC is 0xFFFFFFFF and the name is in the set. A genuinely empty file that then grows still reads as changed. Tests need to pin the new log text and the error count, across thread counts, with and without kept small files, and with the open refused both by a held handle and by the fault hook.